The screen-capture test that checks the editor preview also checks the transparent-background export, all in one function. When the export check fails, the report names the preview test, and the export check only runs after the whole preview and highlight flow, on a model that had a highlight undone first. It also runs once for every light and dark row, though the palette has nothing to do with the exported PNG. I want the transparent-export guarantee (the screenshot stays opaque with the captured colours) to be its own test for each capture kind, failing on its own, separate from the preview.

Today previewAndTransparentExportShowTheCapturedPixels does three jobs in a row. It gathers known spots on the root window: the root colour at two points and the centre of each quadrant of the known window. It waits until the screen shows those spots, captures with the given kind over a fixed area, works out where the image's top-left lay on the root, and checks the spots that fall inside the image, including that each has alpha 255. Then it opens an editor through EditorWindowManager, checks the preview and a drawn highlight against the screen and the PNG, and only after that undoes the highlight, sets BackgroundPreset::transparent and checks the exported pixels and the inside of the card for full alpha.

So the export check depends on everything before it. A preview failure stops it from running, and its own failure is reported under the preview's name. It also reuses the preview's model after an undo, so it tests "undo then transparent" rather than a fresh snap, and it repeats for the dark rows, where the palette does nothing to the PNG.

I plan to move the capture-and-verify stage into a private helper, takeCapture, that fills a small Capture struct holding the image and the spots mapped into image pixels. QVERIFY and QCOMPARE return from the function they appear in, so the helper can't return a value. It writes through an out pointer, and each caller checks QTest::currentTestFailed() and returns early. The alternative of leaving the capture code copied in both tests would be simpler to write, but the spot list, the wait, and the origin logic for the area and window kinds would then have to stay in step by hand. The snap setup also repeats, so I'll use a shared snapOf(image, scale) from the editor fixtures header. That header probably needs a look to confirm it sets the id, the creation time, the image and the scale the way the inline code did.

The preview test keeps its kind and dark columns and is renamed previewShowsTheCapturedPixels, with a comment saying what it pins. The new transparentExportKeepsTheCapturesOpaque has only a kind column, with rows for full screen, area and window. It builds an EditorModel straight from the snap, with no window manager or widgets. Because the card offset used to come from the preview part, I compute it here as the padding times ratio(), rounded, on both axes. The corner inset uses ratio() in place of snap.scale, which should be the same value because the snap is built with ratio().

One edge case is the per-spot alpha check on the captured image. The shared helper checks only colour with near(..., 0). Opacity is still pinned where it matters, because the export test requires alpha 255 at every spot and across the card's interior away from the rounded corners. Another is the window kind. Its origin comes from the top-level frame, so some spots can fall outside the image, and the helper still insists that at least 4 land inside. The captured image must also outlive the outcome it came from, so the helper copies it into the struct rather than handing back a reference.

The tests should then pin down two things separately. Preview and highlight pixels must match the capture on screen and in the PNG, in light and dark. And the transparent export of a fresh capture, for every kind, must have an alpha channel yet keep the screenshot's spot colours exact and its interior fully opaque.